The two-switch benchmark mixes up the order of its measurements. It times each switch's reload alone, then builds the two-switch wizard and times a combined reload. Only after that does it time each switch's Apply alone. So the single-switch Apply timings are taken after a two-switch session has already touched the shared state, which probably skews the baseline that the combined Apply is compared against. Every single-switch measurement should finish before any two-switch work starts. The two summary lines and their targets (1.20 and 1.10) should stay the same, printed together at the end.

Right now the benchmark runs in four phases. It builds a `Wizard` for each switch with no partner and takes the median of `Page3_SpeedButtonRefreshClick`. Then it builds `both` from the access and core switches, times a combined reload, and prints the reload line. Next it builds a fresh single-switch `Wizard` for each switch again and times `Page3_SpeedButtonApplyClick` after `ToggleSource` on `DefaultSwitchModel()`. Last it times the combined Apply. The program's first switch is the default model, and every toggle goes through that model. So by the time the lone Apply timings run, the two-switch wizard has already reloaded against the same model. Whatever it leaves behind probably carries into the baselines, and `applyBoth / sum` stops being an honest ratio.

I'd rather reorder the phases than try to reset state between them. I can merge the two single-switch loops into one. Each iteration builds one `Wizard`, times its reload, and then times its Apply with the matching `sessions[k]` and `ports[k]`. Only after that loop do I build `both` and time the combined reload and Apply. This also drops the second round of single-switch wizard construction. The arrays `sessions`, `ports`, `alone` and `applyAlone` have to be declared before that loop, since it now fills both timing arrays. A comment should explain why the two-switch wizard comes last, so nobody slides it back up later.

The printing has to move as well. The reload line currently prints right after the combined reload, so I'll move it down next to the Apply line, after the `HasChanges()` check. That way a failed combined Apply still reaches `Fail("apply on both", both.view)` before anything prints. The `larger` and `sum` locals are each used only once, so I'll inline them into their `printf` calls. The wording, the formatting and the 1.20 and 1.10 targets stay as they are.

To check it, I'll run the benchmark and confirm both summary lines still print, with single-switch figures taken before the combined session exists. The `HasChanges()` guard should still fire if the combined Apply leaves anything pending. One thing still needs a look: that a single-switch Apply doesn't itself leave state behind that affects the following combined reload. The setup lambdas in `Median` toggle sources, but whether they fully restore the model is up to `ToggleSource`.